The scenario where a database too big for memory is refused can only be staged in the 32-bit program. It works by reserving all but a little of the address space, and that is of no use in the 64-bit build: there, under Wine, every reserved page costs real memory. I want QELVO_MEMORY_LIMIT, in megabytes, to cap what the program may take, and to behave the same in both builds. Past the cap, a take should fail as it does when memory runs out. The slot pools must respect the cap as well as the heap does.

Today AllocateSlotRegion hands back nullptr only when the system itself has no region left. So the slot pools notice a shortage only when address space is truly exhausted. QELVO_ADDRESS_SPACE can stage that in a 32-bit process, but a 64-bit process under Wine pays a byte for every page it reserves, 16 GB for its 64 TB. I am not reserving address space there. Instead I add a memory budget that operator new and the slot regions both draw from. A region past the budget is refused as if the system had none. To let a test state the limit in regions, I move the region size out of the pool's anonymous namespace and make it a public SlotRegionSize.

The tricky part is the accounting. The budget can be set after regions already exist, and regions taken before it may be freed later. Giving those back would drive the count below zero, so GiveToMemoryBudget has to clamp at nothing rather than wrap. Blocks still free in regions that existed before the budget also come on top of what the budget allows. A test can therefore bound the block count from below, by 2 * SlotRegionBlocks, but not pin it exactly.

The test sets a budget of two regions inside a scope that resets it to 0 on exit, which probably means no limit. It then takes blocks until one is refused and checks that fewer than 1000 came back. It checks that MemoryBudgetTaken stays at or below two regions. It checks that a pooled TSlotPool throws std::bad_alloc from Take. After freeing everything, a block must be available again. Last, it checks the arithmetic directly: taking three regions fails, an oversized give clamps to zero, exactly two regions fit, and one more byte does not.